The download list shows bytes received and the current speed, but it never says how long a running download still needs. Users want a time-remaining estimate in Chinese, like "剩余 2 小时 5 分钟", shown beside the speed. It should round up, and it should stay hidden until a real speed is known.

Right now the running-state text in TDownloadRow::StatusText joins the byte figures and the speed, and that is all. I want a formatter that turns remaining bytes and a rate into text, and I want it in core next to FormatByteCount so it can be tested without Qt. It returns an empty string when nothing is left or when the rate is not positive. I write the rate check as !(rate > 0) so that a NaN rate gives an empty string too. The row appends the estimate only when the string is non-empty. It passes 0 remaining when the total is unknown, so no estimate appears then.

The seconds are rounded up, so any leftover fraction counts as a full unit. Below 60 seconds the text uses 秒. Below 60 minutes it uses whole minutes, again rounded up. Past that it shows hours, and adds a minutes part only when the minutes are not zero. The tests should pin these edges: a zero rate gives empty text, 59 000 bytes at 1000/s reads as 59 秒, 59 001 bytes jumps to 1 分钟, an exact hour shows no trailing minutes, and 7 500 000 bytes reads as 2 小时 5 分钟. While I'm in Refresh, I'm also showing retry for cancelled downloads.